Spelling-based pairing of Russian and Belarusian words only works for verbs today. Nouns and adjectives that differ only by regular spelling correspondences, such as гора and гара, are left unpaired. The pairing should cover them too. It must never pair words of different kinds, or nouns of a different gender or animacy.

Today InduceVerbPairs pairs a Russian and a Belarusian verb of the same aspect. It learns spelling correspondences from all curated pairs and compares the infinitive plus two probe forms. Each verb must be the other's cheapest match. Candidates are blocked by BucketOf, which keys on Kind plus VerbBlockingKey. Nothing in the matching is verb-specific except the name and the bucket. So I'd rather generalize this function than write a parallel one for nouns and adjectives. I'll rename it InducePairsBySpelling and describe it in terms of "words" and "dictionary forms". The import will have to collect lemmas of every kind, not just verbs.

The real hazard is look-alikes of a different gender, for example буда and будда. So the bucket must also carry Gender and Animate, which means a feminine noun can never meet a masculine one. All callers need the new name: the import, the evaluation tool and the tests. A test should pin down several things. Curated adjectives teach their endings, so новый pairs with новы. гора pairs with гара. A noun never pairs with an adjective look-alike. нора and нара pair only once their genders agree.